When the database is unreachable or the configuration file is bad, the batch lets every job discover it on its own. The installation run fails each job in turn, and with --per-job each job tries and fails separately, repeating the same error many times. The batch should find such a failure once, before any job starts, and say so once. A database that does not answer should be cut off by --timeout or by a stop signal, and nothing should run afterwards.

Today StartInstallationRun reads nothing, and the first job connects through Connect(captureFd): it reads the configuration, logs in and takes the snapshot. On failure, Connect records CONNECT_FAILED and keeps the output for every later job. With --per-job, every worker connects separately. So a failure that every job will meet is found late and reported per job. I want one attempt up front, ConnectBeforeJobs(timeoutSeconds, keep), that reports whether it connected, a one-line failure, the captured console output and any stop signal that arrived.

ConnectForRun blocks, so I run it in a thread with its console captured to a memfd. The calling thread polls sigtimedwait on SIGINT, SIGTERM and SIGHUP, which the caller keeps blocked. On timeout or signal it calls DbInterrupt once and then waits for the thread. When keep is set, a good connection is taken over through a shared TakeConnection, which Connect uses as well. Otherwise it is closed with DbDisconnect. Per the help text, the caller exits 2 when the run cannot connect. Tests should pin that the failure appears once, that every job is "not run", that the exit is 2, and that the result stays so after the server answers again.